The state of a running level is split today. Some of it lives on the game environment object: players, enemies, level size, scroll and the network flag. Other parts that belong to the same level sit in loose globals: the pause request, the peer-stats-received flag and the frame step. Code such as the pause menu reaches into both places, and nothing ties their lifetimes together. Every piece of per-level state should be reachable from one place. Then a game's pause or peer state cannot outlive it or leak into the next game, and readers have one object to consult.

Right now TMenuPause reads GameEnv->NetworkGame to decide whether to show chat and poll the network. It reads GameEnv->LocalPlayer, Player1 and Player2 to label chat lines. It also reads and clears a bare global PauseRequested, which the network layer probably sets when the peer pauses. The frame step and PeerStatsReceived are also free globals, written by StepGame and the PlayerState handler. These are level-scoped facts, but they sit apart from the object that owns the level, so resetting one does not reset the others.

I am moving to a single Playfield object of type TPlayfield. It carries what GameEnv held for the level plus PauseRequested, PeerStatsReceived and FrameSeconds. I could keep GameEnv and just add fields to it, but the name is already used broadly, and a dedicated playfield object makes the level scope explicit. Every use then reads Playfield->... uniformly. In this file that means Show, Resume, SendChatLine and Poll all go through Playfield. Resume still clears the pause request in solo play as well as network play, so a stale solo pause cannot open the pause screen when a later network game starts. I am updating the comment to name the field.

The same rename has to reach the network message handlers (PlayerNumbered, PlayerOf, InLevel, EnemyOf, LevelChoice), the game step and camera code, and the end-level menu. Whatever sets PauseRequested on an incoming pause message also needs a look so it writes the field and not a leftover global. Null checks such as the one in PlayerNumbered must now test Playfield. A test should confirm three things. Resuming clears Playfield->PauseRequested in both modes. Poll hides the form once the peer unpauses. Chat lines name the other player correctly whichever of Player1 or Player2 is local.